When the program starts or searches for sensors, the progress window, the port dialog and the introductory picture can land on top of one another. The port prompt and the gauge are not placed deliberately, so the intro can cover them. After the progress window closes, the keyboard does not reliably return to the main window. On simulated sensors, the port dialog works on the live port even though the run stays on the simulator. Dialogs should be centred, the intro should stay out of their way, and focus should come back to the main form. On simulated sensors, the chosen port should be kept for the next real start.

Today `showProgressWindow` prepares the gauge, shows it and raises it, leaving its position to the window manager. Nothing tells the intro picture where the gauge is, so the two can overlap. `closeProgressWindow` only raises `form_`, which brings it forward without giving it keyboard focus. `choosePort` builds `frmGetComm` directly on the caller's `port` and execs it unplaced. On acceptance it assigns `dlg.choice()` to `port`, calls `portChosen(port)` and writes the ini file. Under `m_->Simulated` that means the dialog edits the live port and then overwrites it with a real serial port, even though the run should stay on the simulator.

I want placement handled by shared helpers, centring on a rectangle and reading the available screen area, rather than inline screen arithmetic in each window. The gauge centres itself. The port dialog calls `adjustSize()` first, so its frame geometry is real, and then centres on the parent's frame, or on the available area when the form isn't visible yet. After either is placed, the intro, if present, is told that window's frame geometry so it can move, shrink or hide rather than cover it. When the gauge's note text changes, its size may change too, so the intro has to be told again at that point. Closing the progress window should call `activateWindow()` as well as `raise()`.

For simulated runs, I hand the dialog `m_->iniPort` instead of the live port, and I add a line to the message saying the choice is kept for the next start without --simulate. The caller's `port` is then taken from `m_->discovery.port` after `portChosen`, so probably `portChosen` has to leave the simulator in place when simulated; I need to check that it does. Tests should pin down that the intro never intersects a centred window and stays on screen, that it hides when there is no room, and that the free-band placement never leaves the screen.